When an encrypted notebook is copied (a backup beside it, an automatic backup in its folder), the copy should get an identity of its own. Otherwise pages from one file could be taken for the other's. Compacting a notebook in place should keep its identity.

The encryption test closes the database and then makes three copies: FileOps::BackupTo writes "backup.qbf", a BackupJob writes into "auto", and compaction rewrites the file in place. For each copy it checks that a wrong password gives WrongPassword, that the right one opens it, and that the listing matches apart from the root node, which shows the file name. Nothing checks the header. The copy paths probably carry the original header's fileId over byte for byte. Then two files share one identity, and anything keyed on that id could mix their pages. Which copy paths still do this needs a look.

The fix has to happen where the copies are written. A backup gets a fresh fileId, and its pages presumably have to be rewritten to match it, not just have the header patched. Compaction in place must keep the id, because the file stays the same notebook. The test should capture the original header with NotebookHeader::read right after CloseDatabase, before any copying. Then for every copy it should assert that the file reads as Encrypted, and that its fileId equals the original's exactly when the copy is the file itself. It should also report the copy's path when the check fails.